A client joining a chat room over the framed transport sees nothing said before it arrived. After a brief disconnect it also cannot catch up on what it missed. Clients should be able to ask for a room's recent lines, or for the lines after one they already have. Live lines should carry a number so a client knows where to resume.

Today the catalogue's framed-only extras are request 25 (ModeratorLogin) and notices 25 to 28, the last being OfferAddress. isRequestCode and isNoticeCode accept those only when framed is true. To add history I need one new request and three new notices. The request is History. The notices are EarlierLine for one stored line, HistoryEnd to close the answer, and NumberedLine for a live line with its number. I am giving them code 30 for the request and 30 to 32 for the notices. They belong only to the framed transport, as 25 to 28 do. That keeps plain-transport clients from ever seeing codes they cannot parse. It also leaves 29 unused on both sides rather than packing the numbers tightly.

The classifiers have to widen only under framed. The notice range must stay split so that 29 is still rejected. Elsewhere come the builders and readers: the line numbers and times need a 64-bit decimal parser, and the count needs a cap. The catalogue test should pin down that the framed-only requests are exactly 25 and 30. The framed-only notices should be exactly 25, 26, 27, 28, 30, 31 and 32. Its scan range has to grow past 32 to cover the new codes.